Two of our benchmark programs each carry their own private copy of the same small timing helpers: one reads a POSIX clock as seconds in a double, the other takes a percentile from a list of samples. The copies are identical except that one file calls the clock reader `Now` and the other calls it `NowSeconds`. If one copy gets fixed or tuned and the other doesn't, the two benchmarks will quietly measure or summarise differently. I want one shared definition that both programs use, with no change to the numbers either one reports.

Both benchmark sources define the same two helpers inside an anonymous namespace. The clock reader calls `clock_gettime` on a given `clockid_t` and returns `tv_sec + tv_nsec * 1e-9` as a double. `Percentile` takes the vector by value, sorts it, and returns the element at index `fraction * (size - 1)`, truncated to `size_t`. The frame, load and door benchmark calls its reader `Now`. The startup benchmark, which forks a child and times the first frame shown, calls it `NowSeconds`. The bodies are the same. They are only duplicated, so nothing is broken yet, but they can drift apart, and the different names make that less obvious.

I'll move both helpers into a small shared header that each benchmark includes, next to the existing `core/...` includes. I'll keep the name `NowSeconds` because it states the unit, and the startup file already uses it, so that file only loses its local definitions. The frame benchmark has to switch from `Now` to `NowSeconds` everywhere: the CPU and wall start and end stamps in `MeasureFrames`, `MeasureLoads` and `MeasureDoors`, using `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` exactly as now. `Report` probably still calls `Percentile` for the median and p95 columns, and it should resolve to the shared one with the same signature.

Another option is a proper library target with a `.cpp` and a header that only declares the functions. For two one-line helpers used only by benchmark executables, that means build wiring for little gain. A header with the definitions is enough. It must not break the one-definition rule if a single binary ever includes it from more than one translation unit, so the functions should be `inline`, or have internal linkage inside the header. `inline` is cleaner. The header also has to include what the helpers need, `<ctime>` or `<time.h>` for `clock_gettime` and `timespec`, `<algorithm>` for `std::sort` and `<vector>`, so it doesn't depend on what each includer happens to include before it.

Once the definitions are gone, each benchmark file may still include `<algorithm>` or the time headers for no other reason. I need to check each file, and remove those includes only if nothing else in it uses them. I'll also check the build files: if the benchmark targets don't already have the directory that holds the new header on their include path, the quoted include needs it added.

Both helpers must behave exactly as they do now. `Percentile` keeps taking its argument by value, so sorting the copy still leaves the caller's `cpu` and `wall` vectors unchanged. That matters because `Report` passes the same vectors to several calls. The index still truncates rather than rounds, so the medians and p95 values stay comparable with earlier results. The seconds-to-milliseconds scaling in `Report` stays where it is.

For a test, I'd check `Percentile` against small known inputs. On an unsorted odd-length vector, 0.5 should give the true median. On a vector of ten sorted values, 0.95 should give the element at index 8, which shows the truncation. The caller's vector should be unchanged afterwards. For `NowSeconds`, two readings of `CLOCK_MONOTONIC` should never go backwards. Finally, both benchmark targets should still compile and link, which shows the rename is complete and the header doesn't produce duplicate symbols.